Pressing F1, or choosing "User Manual..." from the Help menu, hands the PDF to an outside program. If that program is missing or fails, the user gets error 76 even though the manual itself is fine. The message never says where the manual was looked for. What is wanted is for the manual to open inside the program. The reader should have its pages, the outline when the PDF has one, search and zoom. Choosing the command again should bring back the same window, and the window should close when the program closes. Error 76 should appear only when the manual file is missing, and it should name the path. Opening the manual in an outside viewer should stay possible on request. If that viewer fails, the user should get a notice, not error 76.

Right now OnUserManual passes the manual's path to whatever program AppOptions::manualOpener names, which defaults to xdg-open. The tests pin this down. Their opener is "false", a path that does not exist, or "true", and the first two cases each expect exactly one error 76 titled "User Manual Error". A script opener records its first argument, and the test checks that the argument equals ManualPath(), a file named "Brisca User Manual.pdf" in a "Manuals & Videos" folder. The result is that a broken or absent desktop viewer looks like a broken manual, and the user has no way to read the manual inside the application.

I want the manual in the program's own window, built on Qt's PDF classes, which the new includes bring in: QPdfView, QPdfSearchModel, a QTreeView for the outline, and a QLineEdit for search. The app keeps a QPointer<CManualViewer> so that a second Help command raises the existing window instead of making another. ManualViewer() exposes that pointer and returns null when no viewer is open. I keep the external route as an "Open in External Viewer" action inside the viewer, which calls OpenManualExternally(). It still uses manualOpener, because some users will want their own reader. Its failure becomes notice 380, since at that point the manual clearly exists and our own viewer is already showing it.

Error 76 keeps its code and title, but its meaning narrows to "the PDF is not there". The text says "not found" and includes the path. It should no longer mention Acrobat. The viewer is not created in that case, so ManualViewer() stays null. To test this without touching the real data folder, AppOptions gains manualFile. When it is empty, the app uses the manual in the data folder.

There are a few edge cases. A PDF without an outline should hide the outline panel instead of showing an empty tree, so the test ties the panel's visibility to whether the outline model has rows. Search runs when the user presses Return and finishes asynchronously, so tests have to wait for results. The viewer has to end with the main window. If it stays open as a separate top-level window, the process may not exit after the user closes the main frame. I'll probably tie its lifetime to the main frame so it is destroyed when the frame closes, and the QPointer will clear itself.

Beyond the header, the app's implementation needs the new viewer class itself. The build has to link Qt's Pdf and PdfWidgets modules. Notice 380 needs a message text in the message catalogue, which I still need to check.

The tests will pin down several things. The first is the built-in viewer: it loads, has more than one page, shows the outline only when the PDF has one, navigates to page 1, and finds "dynamometer" in the manual's text. ZoomBy(2.0) doubles zoomFactor. Repeating the command returns the same ManualViewer(), and no message is shown. The second is the missing-file path: exactly one error 76 with the path and "not found", no "Acrobat", and no viewer. The third is the external action, found among the viewer's QAction children by its text. A failing opener gives a Notice with code 380. A script opener receives exactly ManualPath(), with the expected file and folder names, and no message is shown. The last is that closing the main frame leaves the viewer's QPointer null.